When a player hook or the current-frame grab converts a displayed picture, the scaler works straight on the display overlay's memory. That memory belongs to the display library and is sized exactly to the picture. The scaler can read, and when writing back can touch, bytes past the end of a plane, so it may run off the overlay's buffer. The transcoder's hook path has a related problem: when a picture was taken over without conversion, no RGB buffer is left to copy the edited bitmap back through.

What's wanted: every conversion reads from and writes to memory that has the room the scaler needs. Hooks and frame grabs should keep working, and they should report failure cleanly when memory runs out.

Today `PictureToBitmap` gets whatever plane pointers the caller hands it. In `HookPicture` and `CurrentFrame` those pointers are the SDL overlay's pixels. On the way back, `HookPicture` runs `sws_scale` from the bitmap's scan lines, using a stride guessed from `ScanLine(1)`, straight into the overlay. Neither side has the padding the libraries expect past the end of a picture. The transcoder copies bitmap rows into `RGBPictureData`, but it assumes earlier code already set that buffer up, and nothing guarantees that.

Patching each caller's buffer sizes is not the fix I want. Instead I'll give `TRGBConvertContext` a second buffer, `CopyBuf`, with its data and linesize arrays, alongside `RGBBuf`. Both are picture buffers from PictureBuffer.h, reserved through `ReservePictureBuffer` so they only grow, and both are freed in `ResetRGBConvertContext` with the same `av_free` guard. I'll add three helpers. `PrepareCopyPicture` sizes `CopyBuf` and, when given source planes, copies them in with `av_image_copy`. `PrepareRGBPicture` sizes `RGBBuf` for `RGBPixFmt`. `BitmapToRGBPicture` copies the bitmap's rows into the RGB picture. Hooks then copy the overlay in, convert from the copy, take the edited bitmap into the RGB picture, scale into the copy, and `av_image_copy` the result back into the overlay. The scalers only ever touch the context's buffers. The only access to the overlay is a plain copy, bounded by the picture's width and height.

Edge cases first. An odd width matters because a scaler that halves the colour width reads one pixel past the last column. `BitmapToRGBPicture` therefore repeats the last pixel once, and that write stays within the line's block of the picture buffer. The bitmap may be smaller than the requested size, so I copy only the min of the two in each dimension. `PictureBufferSize` can return zero or less for sizes the libraries refuse, and each helper must return false then, just as it does when memory runs out. `PictureToBitmap`'s comment should state the new requirement on its input memory. It should also say it can now fail for lack of memory.

Callers to update: `HookPicture`, `CurrentFrame` (planes keep the overlay's second and third planes swapped), and `DoCustomHook`, which should log a malloc error and skip the update when `BitmapToRGBPicture` fails. Tests should pin down three things. An odd-width hook round trip must return the edited picture to the overlay. Repeated calls must reuse the grown buffers. A refused size must give false, not a crash.